The simple second rater, which tests use to confirm puzzle levels independently of the main engine, spells out the position type where it reads each grid's origin and each board position. It should accept whatever those shared helpers return, so it keeps building and grading the same as they change.

In CalificadorSencillo, the loop over TodasLasRejillas copies OrigenEnLugares[R] into a `const Lugar O`. The clue-placing loop copies LugarEnTablero(P2) into a `const Lugar L` and then uses only L.Fila and L.Columna to build a Sitio. The rater needs nothing from these values beyond their row and column fields. Naming Lugar ties it to one exact type, and that is fragile: the engine is gaining colouring and chain techniques, and the chains header now comes into the main rater. Whether Lugar stays unambiguous, and whether those helpers still return exactly that type, probably needs a check.

I'll declare both as const auto. That still takes a const copy, so nothing changes if a helper hands back a reference into a table. I prefer this to qualifying the name or adding conversions, because it keeps this deliberately independent rater small and free of the engine's details. The level-confirmation tests that call CalificarSencillo on Samurai puzzles and on single grids should still return the same GradoSencillo as before.